Several source and test files have lines longer than the project's column limit, and short functions are written on one line where the formatter would break them over several. Running the formatter now produces changes, so any real edit gets buried in unrelated whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or test meaning.

In the import test HostileFilesFailWithTheirFamilysMessage, the NED entry in the `cut` table and the expected-messages vector in the `forged` loop both run past the column limit. The two exception helpers named ReadingError, and the Load methods in the CMC and NED readers, sit on one line each. The CMC planeStart lambda and the `cells` pointer computation are too long as well, and the argument list of ImportCmcControlFile's RunImportCommand call is wrapped differently from the formatter's output. The export tests have the same problem with the file-dialog name list and the 27-yarn-types case. This is layout only. Every string, lambda and expectation stays the same.

I let the formatter decide the breaks and do not hand-wrap the lines. Hand-wrapping would just be undone on the next format run. Splitting the vector inside the doubled parentheses is fine because the parentheses still keep the commas from being read as macro arguments in EXPECT_THAT. The message texts must not change, since the tests check them exactly. No new test is needed. The existing tests should pass unchanged, and after this a format check should report nothing.